The test helper header writes FromUtf8 and WriteBytes across three lines each, while Utf8 right beside them fits on one. I want both written in that same compact style, so the header reads evenly, with no change in what either helper does.

FromUtf8 copies the string's bytes into a std::u8string, wraps that in fs::path and returns its wstring form. WriteBytes opens a temporary binary std::ofstream on the file and streams the bytes into it. Each body is a single statement, yet each is spread over three lines, unlike the Utf8 helper above them. I am folding each onto one line and shortening the parameter names to s and data so both lines stay short. I am not merging the helpers or adding overloads, because this is only a matter of layout.

Behaviour has to stay exactly the same. The conversion path is unchanged. The temporary stream still flushes and closes at the end of the full expression, so a file is complete as soon as the call returns. Names and signatures do not change, so callers such as WriteBytes(file, "data") need no edits. No new test is needed. The existing tests that use these helpers should simply build and pass as before.